larkinctl can create, back up, remove and set the admin password of instances. It cannot change an instance's port, server name, document root or user afterwards. It also cannot start, stop, restart or reload an instance. Users must edit config or find each instance's own control script by hand. Add `set`, `start`, `stop`, `restart` and `reload` subcommands.

The commands header declares one handler per subcommand, all with the same signature taking a `Ctl` and the argument vector and returning an int. The dispatch table in the other file maps names like "backups", "remove" and "admin-password" to those handlers. Nothing there can change an instance's settings or drive its lifecycle, so I need new handlers with the same shape.

I'll declare `setCommand` here and implement it in larkinctl/settings.h. `startCommand`, `stopCommand`, `restartCommand` and `reloadCommand` go in larkinctl/control.h and call each instance's own control scripts. I'm not reimplementing process management here, because the instance scripts already know how to run the instance. I'll register the five names in `kCommands`. The help text is built from the manual page texts, so the manual probably needs matching entries too. Tests should check the following:
- Each name dispatches to its handler.
- `set` rejects unknown keys and a missing instance.
- A control script's failure surfaces as a nonzero return.